Associations' books can't be closed for a period today. A row dated inside a finished period can still be added, changed or deleted, and deleting an association removes its books regardless. Such writes should be refused, and the refusal should tell the user up to which date the books are closed.

The service header defines Refusal, and Outcome carries the refusal, an added row id, and, for Failed, the refused statement and its error. None of the existing refusals (ChangedElsewhere, OutOfScope, OfficeOnly and so on) says that a row lies in a closed period. There is also nowhere to put the date a caller needs to word the message. I add a PeriodClosed value. I put a QDate closedUntil on Outcome rather than folding the date into statement, because statement belongs to Failed. Callers such as the command line's Told and the UI can then format it themselves, probably through a shared refusal text. QDate needs its include here.

The ledger checks must test both the stored row and the row as written, so a change cannot move a row into a closed period or out of one. DeleteDept has to refuse while any of its books are closed. Tests should pin that closedUntil is set only alongside PeriodClosed and stays invalid for every other outcome.